A test or caller has no way today to ask whether a grid cell shows its text whole. The text may be elided at the cell's width, wrapped below the row's height, or have more lines than the row holds. We need a public query that answers this the same way the grid paints the cell. A hidden row or column should count as showing its text whole. This lets tests and layout code check that values and headers read in full.

The painting code elides each over-wide line with fitLines and reports only whether something was cut. It knows nothing about row height or word wrap. So nothing says whether a wrapped header runs past its row, or whether two lines sit in a row that holds one. I'll move the layout into one helper, layOutText, that returns the shown text, its flags, and whether it was cut or is taller than the area. paintCell and the new textFits then share it, and the query can't drift from what is drawn. Wrapping applies only when the text has a space, so a long number is still elided and not split. A single word wider than a wrapping cell counts as cut. A hidden row or column answers true. An out-of-range cell should raise error 9. paintCell also needs the cell-or-column alignment, so I'm adding a textAlignment helper. Tests should cover: fitting and too-wide numbers, with wrap on and off; a header wrapped within its row and one wrapped below it; "Std\r\nDev" in a one-line row; a zero-width column; and the bad index.

TabControl gets a matching captionFits, so the tab test checks real fit instead of elideMode.